The same code-point-to-UTF-8 encoder is copied in several places. The HTTP charset decoders have their own private copy. The JSON reader's escape handling has another. The URL test suite carries a third inside its own small JSON parser. The copies look identical today, but any fix to one has to be found and repeated in the others, and they can drift apart without anyone noticing. I want every caller to share one UTF-8 encoding routine from the JSON library, with no change to the bytes the decoders and the reader produce.

The charset file defines `append_code_point` in its anonymous namespace. It emits one to four bytes, picking the length by comparing the code point against 0x80, 0x800 and 0x10000, so anything at or above 0x10000 gets four bytes. `decode_windows_1252` uses it for bytes 0x80–0x9F, which it looks up in `kWindows1252High`, and for 0xA0 and above, which it passes through unchanged. `decode_x_user_defined` uses it to map high bytes to `0xF780 + b - 0x80`. `decode_utf16` uses it for combined surrogate pairs and for ordinary units. The JSON reader has `push_utf8` with the same branches, and the URL test has `put_utf8` inside `MiniJson`. That makes three hand-kept encoders for one job.

The cause is only that each file grew its own helper. I'm taking the JSON library's `append_utf8` from `json/utf8.hpp` as the single implementation. The reader already lives in that library, and the charset code can depend on it without pulling in anything heavy. I could have hoisted `append_code_point` into a header under api/ instead, but then the JSON reader would depend on HTTP code, which is the wrong direction. The URL test's whole hand-written JSON parser goes too, replaced by the project's own reader via `json/record.hpp`. That reader probably handles the test data better than `MiniJson`, which took escapes loosely. I'll confirm that before relying on it.

Edge cases come down to matching the removed copies' output for every input the callers pass. All the callers pass values that fit the four ranges. Windows-1252 table entries and x-user-defined values stay below 0x10000, and UTF-16 surrogate pairs combine to at most 0x10FFFF. The UTF-16 decoder never hands a lone surrogate to the encoder. It writes `kReplacement` for those itself, so whether `append_utf8` rejects surrogates doesn't matter here. The JSON reader already rejects a lone leading surrogate before encoding. I still need to check `append_utf8`'s parameter type: the old helpers took `std::uint32_t` or `unsigned`, and most values passed in are unsigned arithmetic, though the x-user-defined expression `0xF780 + b - 0x80` is a signed `int`. I also need to check that it is reachable as plain `append_utf8` from both the `tyvo::http` namespace and the reader's scope.

Tests should pin down the boundaries. Windows-1252 byte 0x80 should map through the table to a three-byte sequence, and 0xA0 to two bytes. x-user-defined 0xFF should give the three-byte encoding of 0xF7FF. A UTF-16 surrogate pair should give a four-byte sequence, and a lone low surrogate should give the replacement character. A JSON `\u` escape with a surrogate pair should decode the same as before. The URL tests should still load their data and pass.